When a save runs into a merge conflict, the conflict view offers only two choices: take their version or keep mine. Often both sides hold edits the writer wants. The only route today is to pick one side and then retype the other side's changes from memory. The conflict view should also offer a way to keep both versions in the file, marked off so they can be reconciled by hand in the editor. That file should then count as an unsaved change like any other resolution. The message shown after a conflicting save should mention this third choice too.

The conflict view currently emits a choice carrying a LineMergeSide, and there are two buttons. The existing test checks that Take Theirs and Keep Mine report LineMergeSide::Theirs and LineMergeSide::Ours in turn. The editor-pane test clicks takeTheirsButton. It then expects the index contents to equal conflict.result.resolved(LineMergeSide::Theirs), the path to be dirty, the conflict to be gone from session.mergeConflicts(), and a SourceEditor to take the view's place. I want a third button, "Edit Both". It writes the merge result with standard conflict markers into the file, and the user resolves it there with the normal editor.

I'm making this a separate signal, editBothChosen, and not a third LineMergeSide value. A side value means "the resolved text is this side". Writing markers is a different outcome, and code that switches on the side probably shouldn't have to handle it. The marker labels should match what the user sees. "Mine" is used for our side, and "Base" for the common ancestor. For their side I reuse theirsLabel, so the agent case reads "Agent's" and the clone case reads "Theirs". The resolution otherwise follows the take-a-side path: the file is marked dirty, the conflict entry is cleared, and the pane switches to the source editor. The SessionSaver message changes from "choose which version to keep" to "keep either version or edit both", so the guidance matches the buttons.

In the tests, the view test spies on editBothChosen and checks the button text and that one click emits once. The data-driven pane test gains an editBoth column: the agent row keeps the take-theirs path and the clone row takes edit-both. The edit-both branch compares the contents to textWithMarkers(u"Mine", u"Base", theirsLabel). It also checks for the literal "<<<<<<< Mine\n", so that a wrong or empty label can't match unnoticed. The shared dirty, cleared-conflict and editor checks then run for both paths.